Changing the render size through the render size dialog does not mark the presentation as modified. The size is saved with the document, so if the user changes it and then picks New, Open or Exit, the change is silently lost with no prompt to save. Accepting the dialog after a real change should mark the document modified. Re-entering the same size in another spelling should not.

Today on_renderSize_setup calls runRenderSizeDialog on the presentation's attribute. When the dialog returns Accepted it recovers the render size and updates the status bar, but it never touches the modified flag. The save prompts on New, Open and Exit therefore see a clean document, even though the size, direction and aspect-ratio correction are stored with it. Marking the document modified on every Accepted would raise false prompts when the user just confirms the dialog. So I snapshot the relevant settings before the dialog runs and compare them afterwards.

A raw string comparison of the "size" attribute is too strict, because the same size can be written another way. I normalise it by parsing it with NuvRenderSize::parse, clearing shortForm, and re-serialising with toString. I join that with the "direction" and "correctaspectratio" values into one key. I check m_pPresentation again after the dialog returns before calling setModified(true), in case it went away while the dialog was open. A test should cover four cases: accepting with no change leaves the document unmodified; a short-form and a long-form spelling of the same size count as equal; a real size or direction change sets the flag; cancelling never does.